With automatic Unicode detection on, a cp1251 file full of Р and С letters can be taken for UTF-8. It then loads garbled, and saving it destroys the original bytes. A plain file should count as UTF-8 only when its bytes really are valid UTF-8. Otherwise it should open as cp1251.

In ResolveFormat, when autoUnicode is set, the code trusts DetectEncoding and returns r | detected. That detection is statistical. Cp1251 text heavy in Р and С (bytes that are also UTF-8 lead bytes) can come back as FormatUtf8. The load then decodes invalid sequences, and the next save rewrites the file, so the original text is lost. Elsewhere, ReadTextFile now refuses bytes that are not text in the chosen encoding. With that, a wrong UTF-8 guess would also mean the file cannot be opened at all.

My plan is to verify the guess instead of trusting it. If detected is FormatUtf8 and the file is not RTF, I read the whole file with ReadWholeInput and check it with IsValidUtf8. If the bytes are not valid UTF-8, I return r alone, which means cp1251. If the read fails, I keep the detected format. RTF is left alone. The manual path, where the user picks the encoding, is unchanged. A test should cover cp1251 text rich in Р and С resolving to cp1251, and genuine UTF-8 still resolving to FormatUtf8.